On the Kasa Defteri (cash book) report form, "Sayfa Ayarı" opens a new page setup with fixed 10 mm margins on every side. Those are not the margins the report actually prints with, so a user who opens the setup and saves it changes the layout without meaning to. A new setup should start from the report's own margins and keep portrait orientation ("D").

Today `TFormKRapAyr::BtnSayfaClick` calls `report::ShowPageSetup` with four hard-coded 10s and "D". The report document built by `FinansalRaporBelgesi` carries its own `page.marginsMm`, and its left margin is 12, so the dialog's defaults disagree with what gets printed. I could change the literals to match, but they would drift again the next time the layout changes. Instead I build the document from the form's current rows and `LblBaslik` title and pass its margins through. `marginsMm` is a `QMarginsF`, and the dialog takes ints, so I truncate with `int()`. I need to check the order in which `ShowPageSetup` takes its margin arguments (bottom, top, left, right). That order is easy to get wrong, and with all four values equal at 10 the mistake would never have shown. These defaults probably matter only when no setup is stored yet for "KRapor"/"QuickRep1".

The test runs `BtnHesaplaClick` first so the rows exist. It then swaps in a modal runner through `SetModalRunner`, casts the dialog to `report::TFormSayfaAyarla`, reads `values()`, rejects the dialog, and restores the previous runner. It checks that PRBICIMI is "D" and that SOL, SAG, UST and ALT equal the document's left, right, top and bottom margins. It also checks that SOL is exactly 12, so a mix-up between sides, or a silent return to the old 10s, fails. The test file needs the `SayfAyar.h`, `DialogRunner.h` and `QLabel` includes.